The map catalogue benchmark runs the slow whole-world index refresh even when only the layer timing is asked for, which makes a quick run of map_catalogue_layer_ms needlessly long. The layer figure is also wall time only, so on a shared machine it stretches with other load and comparisons become unreliable. Nothing measures what matters while dragging the map: drawing a picture when the waypoints are already read. I want layer-only runs to skip the world refresh timing, a processor-time figure beside the layer time, and a separate per-picture pan figure (map_catalogue_pan_ms).

Today benchMapCatalogue always wraps the whole-world refresh in bench.medianMs: it marks every Punkts row stale and calls map::catalogueindex::refresh, several times. Only the report is guarded by bench.wants(index). So asking for the layer alone still pays for every timed refresh run of the world, which is the most expensive part of the file. Then, if the layer is wanted, it times read, project, thin and draw over Europe, keeps the number of points read in an int called shown, fails below 500, and reports the median.

I can't just skip the index block when it isn't wanted. The layer loop calls refresh on each run, and after the world import the stale table holds everything. Without an earlier refresh, the first layer run would absorb the whole rebuild and skew the median. So when the index isn't wanted I refresh once, untimed, and if that fails I report the failure under the layer name, since the layer is what the run is about. The index median becomes -1 in that case, and the report condition can drop its own wants check, because a non-negative value now means it was both wanted and succeeded.

For processor time, a per-run CPU median would need hooks inside medianMs. Simpler is to take std::clock before and after the whole medianMs call and divide by bench.runs(). That needs a check that runs() really counts every call the lambda gets, including any warm-up. If it doesn't, the average is slightly off, which is probably acceptable but worth a look. std::clock counts process CPU time, so rendering threads, if any, add to it. That is fine for a cost figure. I derive the name from the layer name by chopping the trailing "_ms" and appending "_cpu_ms", which gives map_catalogue_layer_cpu_ms, assuming layer holds "map_catalogue_layer_ms". It is reported only after the layer itself passes: ms not negative and at least 500 points read.

The pan figure reuses the scene left by the last layer run and times only fill plus renderOverlay. That approximates a drag, where the waypoints around the view were read beforehand and each frame only projects, thins and draws. It is reported only if non-negative. The renamed counter, read as a qsizetype, says more honestly what it counts: points read from the index, not symbols shown after thinning. It also avoids the cast.

This bench goes with the changes elsewhere: refresh rebuilds the tree from Punkts when kRebuildFrom or more codes are stale, the rtree now carries ID and Kind as auxiliary columns, and shownCatalogue thins over a fixed grid instead of a hash. The index figure should show the rebuild path, and the pan figure isolates the thinning and drawing cost. The header comment should name all four metrics so a reader knows what each one measures.

A check should confirm four things. A layer-only run finishes without the timed world refresh and still reports a sane layer time. The CPU and pan metrics appear under their exact names. The pan time is below the layer time. A refresh failure in the layer-only path fails the layer rather than being silently ignored.